The Windows process runner has to pass program paths, arguments and environment values to the UTF-16 system calls and read UTF-16 text back. The unicode module offers no conversion between UTF-8 and UTF-16 for this. We need one in both directions that keeps text exact, supplementary-plane characters included, and that rejects malformed input in either form rather than producing mangled text.

The unicode module already has an internal `decode` helper, which `trimSpace` and the other functions in the file use to read one UTF-8 sequence at a time. It returns 0 for input that is not well-formed. I can build the UTF-8 to UTF-16 direction on top of it. Code points below 0x10000 go out as a single unit, and larger ones are split into a high surrogate and a low surrogate. Going the other way, I pair a high surrogate with the low surrogate that follows it, then encode the result as one to four UTF-8 bytes. Both functions return `std::optional`. That way a caller such as the command-line builder can refuse a bad argument. Replacement characters would quietly pass the wrong name to the child, so I don't use them. The header needs `<optional>` and `<string>`.

Most edge cases come from `decode` being strict. That covers overlong forms like C0 AF, encoded surrogates like ED A0 80, truncated sequences, and a lone FF byte, and `toUtf16` should return nullopt for each of them. On the UTF-16 side there are three failures to handle: a high surrogate at the end of the input, a low surrogate with no high one before it, and a high surrogate followed by something other than a low one. The tests should pin both boundaries, U+FFFF and U+10FFFF, plus one character each of two, three and four bytes. They should also check an embedded NUL, so that lengths come from the views and not from terminators. Every valid case should round-trip in both directions.